Every OK/Cancel dialog builds the same button box by hand: "确定" as the default button named cmdOK and "取消" named cmdCancel. If any copy drifts, tests and automation that look buttons up by name break. I want one shared definition so every dialog stays identical.

Right now SerialSettingsDialog's constructor makes its own QDialogButtonBox. It adds "确定" with AcceptRole, names it cmdOK and makes it the default. It adds "取消" with RejectRole and names it cmdCancel. Then it connects the box's accepted and rejected signals to accept and reject. The mobile, power, password, live-settings and login dialogs repeat the same six lines. That is the cause: there is no single place that says what an OK/Cancel pair looks like. I'll put the construction into one shared inline helper in a common GUI header. It returns the box and both buttons together, so each dialog can still keep ok_ and cancel_ and do its own wiring.

I'm keeping the wiring outside the helper because it differs between dialogs. This one connects the box's signals. Others connect the buttons' clicked signals to accept and reject, tryAccept, tryLogin or a lambda that calls logic_.cancel(). The box stays parented to the dialog, so ownership doesn't change. The same header can also hold the channel-list column setup that the live and history windows duplicate. A test should check that the buttons are still found as cmdOK and cmdCancel, that OK is the default, and that accepting and rejecting still work.